The answer sheet and the command line both need what every welding process recommends for the same two slots, in the order of the results window's buttons. Today each caller has to loop over the processes and count them itself. They should get that from one shared place, so their order and count always agree.

Today `recommend` answers for one `Process` and two slot texts. The literal 4 for the number of processes appears in several places: the table array `kTables`, the array that `compiledTables()` builds once on first call, and `kProcessNames`. A caller that wants all four answers has to write its own loop, cast indices to `Process`, and trust that this order matches the buttons. I'd rather put one constant for the process count in the header and a single function that returns one `ProcessAnswer` per process, pairing each process with its outcome, than have the answer sheet and the command line each repeat that loop. The arrays that now use the bare 4 switch to the constant, so every array has to grow together if a process is ever added.

The function just calls `recommend` for each index, so empty slots and unknown text behave exactly as they do for a single process. The order relies on the `Process` values being 0 to 3 in button order, which is also what `kTables` assumes. A test should check that the result comes back in Smaw, Mag, Gtaw, Saw order, and that each outcome equals a direct `recommend` call, including for empty and unknown texts.